The binary file helpers live under records even though card sets, sound assignments, saved games and tests all read and write files through them. The records adapter sits among the games headers although it serves the records. Code outside records therefore depends on records for plain file I/O. Each piece should sit where it belongs, with generic file I/O in its own place, and every caller and test should still build and behave as before.

Right now this CLI test includes "records/binary_io.h" and calls records::ReadWholeFile to read a saved game back before DecodeSavedGame. It includes the adapter as "games/records_adapter.h". The card set loader, the sound INI code and the data-safety tests reach into the same header for ReadWholeFile, WriteFileAtomic, FileExists and Cp1252ToUtf8. None of them is about records, so the helpers belong in a generic io/binary_io.h. They also leave the records namespace, so callers inside quillon call them unqualified. The other option is to keep records:: aliases, but that keeps the wrong dependency alive and gives the helpers two names. The adapter is the reverse case: it serves the records, so it moves to records/records_adapter.h, and the catalogue header moves to catalogue/.

In this file the include paths change, and the two ReadWholeFile calls, the one in SavedGameOpensWithTheUndoneMovesToRedo and the one in OpenRefusesDamagedFilesAndUnknownTypes, lose their qualifier. The test still calls the records-specific names, such as records::DecodeSavedGame, records::SavedGame and records::SavedGameDamage, with the qualifier. Those parts of the test don't move, so they stay as they are. No behaviour changes, so the existing tests are the check: they must build against the new paths and pass unchanged. I should also search for any remaining records:: use of these helpers, and probably the build file lists too.